The two tests that double-click the lantern on the mini-game screen spell out the same steps and check the wrong moment. Each checks the screen between the two clicks and then only loosely after the second one. So the "turns one page" test never proves that the second click left the page alone, and the skip test never proves the mini-game is still finished at the end. The tests should run the whole double-click first and then judge only the result the player sees. The shared click sequence should be written once.

Today both lantern tests in MiniGameScreenTest repeat the same sequence. They step kReadPasses so the first page stands, click kLantern, step 6, click again, then step kReadPasses. The how-to test puts its bubble count for "bubble uni(second) …" between the clicks as an ASSERT_EQ. After the second click it only checks IsMessageShown. That is backwards for a test named "turns one page", because the count of exactly one is what matters after the second click has had its chance. The skip test has the same gap: IsFinished is checked only between the clicks, and only the message is checked at the end.

I'll move the sequence into a fixture helper next to BeginStubHost. It steps until the page has stood, then runs a loop of two clicks, each followed by six steps, which I describe as 100 ms apart, and then steps kReadPasses so any page the clicks turned gets time to stand. In each test the checks then become plain EXPECTs after the helper. The how-to test expects the "second" bubble exactly once plus a shown message. The skip test expects IsFinished and IsMessageShown together. I could instead keep the inline steps and add a second count check after the second click. That keeps the duplication, though, and the midway checks add nothing the final state doesn't already cover. I'm not adding a parameter for the gap or the click count, since both tests want the same double click.

There is one change in what the sequence does: the second click is now followed by six steps before the closing kReadPasses. That only adds time, so a second page turn that was already due would still show up. The page-turn guard tests elsewhere have the same kind of repeated fade-in setup, and giving that a small helper keeps the two test files consistent.